Converting a Jw_win stream to a script reads the whole drawing into a full store, so memory holds texts, dimensions and inserts that the script never uses. Conversion should keep only what a script is made of, so large drawings convert in much less memory.

Today a drawing is either a full DrawingStore or a DrawingSummary, which is BasicDrawing with RecordCounter for every kind. Script conversion reads only solids, lines, arcs and points, together with origin and layer-group scales, yet it needs the full store. I can reuse the BasicDrawing template by giving it an alias template that picks std::vector for TclpEntSen, TclpEntEnko, TclpEntTen and TclpEntSolid, and RecordCounter for every other kind. That gives a ScriptDrawing with no new container type. Texts, dimensions and inserts are still counted, so sizes stay known.

The reader's Reserve works only for DrawingStore because of an if-constexpr. I would rather drop that branch, so RecordCounter needs a reserve that does nothing. After that, every store kind reserves the same way. Then the reader, the input Read/LoadOpenedDrawing, and the converter each need an overload for ScriptDrawing, and I will template the converter over the drawing. A test should check that converting a ScriptDrawing gives exactly the same script as converting a DrawingStore of the same file. It should also check that the kinds only counted report the right sizes.